The GDI benchmark measures full-page fills only on a 32-bit page, using FillRect. The page view clears its page with FillSolidRect, and it does this on 1-bit pages as well as 32-bit ones. So the benchmark does not cover the clear the viewer actually performs, and it gives no measure of how fills at 1, 4, 8 and 24 bits compare with a plain memset of the same bytes. Page turns can show a blank paint, so the fill cost at every depth needs to be visible and held to memset speed.

The benchmark file has four cases. BM_Memset clears a 32-bit page's worth of bytes. BM_FillRectPage fills a whole 32-bit memory DC with a white brush. There are also BitBlt copies and glyph draws. The byte count for FillRectPage is hard-coded as kW * kH * 4. That figure is only correct at 32 bits, and any other depth would report the wrong throughput.

Alongside this, the fill path in the pixel buffer is being reworked. Whole unpadded rows become one block write: wmemset at 32 bits and memset at the packed depths. 24-bit fills now double a first run by copying it, and 1- and 4-bit partial rows use masked end bytes. That work needs a yardstick at each depth. The page view's clear is FillSolidRect rather than FillRect, so I want to measure that call directly, at 1 and 32 bits.

I'll add a helper that returns a page's byte size at a given depth. It rounds each row up to 32 bits, (kW*bpp+31)/32*4, then multiplies by kH, so padded rows count what the bitmap really holds. I'll also add a depth-parameterised memset baseline over exactly those bytes, so that the 1-bit fills are compared with memset on the same buffer size and not with the 32-bit one. FillRectPage becomes parameterised over 1, 4, 8, 24 and 32 bits. 24 is worth including because it takes its own path. The new FillSolidRectPage covers 1 and 32 bits, which are the depths the view clears. I'll keep the original BM_Memset so earlier numbers stay comparable.

One edge case matters. At 24 bits, or whenever the stride carries padding, the fast whole-block path should not apply, and the fill falls back to per-row writes. Counting the bytes with PageBytes keeps the reported rate honest there too. Nothing here asserts correctness; that belongs in unit tests of the fill. The benchmark should show fills at each depth running close to the matching memset rate.